When several conversions run at once, short files are batched together into one shared run that holds a single slot. Which files count as short is judged by size alone, so a compressed file under the small-file limit can still hold minutes of audio. A run of such files then occupies one slot for a long time while other slots sit idle. Also, members of a group that have to run alone wait one by one in the group's single slot even when the batch has free slots. Only files that are truly short should share a run, and members that run alone should use any free slot.

Today the size-gathering step in Batch::start records only platform::inspectSize for each file, and groupable() treats anything up to Group::kSmallFile as short. That limit fits WAV or AIFF, where size tells length. For compressed audio the same number of bytes can mean many seconds. My fix is to keep the size list the single input to grouping and to make a compressed file look too large for it. If a file is above the lower compressed limit and no larger than kSmallFile, and its first 12 bytes do not open a WAV or AIFF file, I record its size as kSmallFile + 1. Then groupable() needs no change. I need a helper that reports whether a header holds plain samples. looksLikeAudio already has the RIFF/RF64 WAVE and FORM AIFF/AIFC checks, so I move them into that helper and call it from both places. The comment on sizes_ should say that an inflated size can mean compressed audio.

The second problem is slot accounting. slotsInUse counts each group as one slot, and a group's nextAlone serves one lone member at a time, and only once the shared run is over. I want a group to report how many slots it holds: at least one, plus one for each member running alone beyond its own slot. advance should give free slots to groups' waiting members before it starts anything new. The group gets a callback to ask the batch whether a slot is free. It iterates over a copy of groups_, because a member's immediate end can finish its group. When a grouped journey ends, journeyEnded must queue an advance instead of returning, so a slot the group releases goes back to the batch.

Tests should check that the helper accepts WAV and AIFF headers and rejects FLAC, Ogg, AVI-in-RIFF, M4A, and a bare "RIFF".